Every form builds its picture buttons and twip-based geometry by hand: the main window, About, Find, Settings and Formats each carry their own copy of the same code for making a toolbar button and for turning twip rectangles into pixels. The copies already differ slightly, and any fix, such as to accessibility names or icon sizing, has to be made five times. I want one shared way to build these buttons and rectangles. Every form should look and behave exactly as it does now, including the main toolbar's flat buttons.

Today frmMain::CreateToolbar uses a file-local MakeButton. It creates a QToolButton in fraButtons and sets the object name, the tooltip, an accessible name equal to the tooltip, the icon from ToolbarIcons::icon, and autoRaise. A loop over the places table then sets each button's geometry from four separate Twips::toPixels calls: the left value from the table, a top of 120, a width of 408 and a height of 372. It also sets the icon size to the button size minus 6 by 6. frmAbout, frmFind, frmSettings and frmFormats each repeat almost the same button code inline or in a pictureButton lambda, with 400 by 380 twip buttons. Each also defines its own anonymous TwipsRect(widget, left, top, width, height).

The problem is duplication, not a visible bug. Five copies of one helper and four copies of TwipsRect will drift apart. One difference is already real: only the main toolbar turns on autoRaise, and the dialogs do not. So whatever I share must leave autoRaise to the caller, or the dialog buttons will change how they look.

I plan to add a ToolbarIcons::button(parent, name, tip, icon, rect) that does the common setup. It sets the object name, tooltip, accessible name and icon. From the rect it sets the geometry and the icon size. I will also add Twips::rect(left, top, width, height, widget) to replace the four TwipsRect copies. The widget goes last so the call reads like the twip numbers. The dialogs then pass their twip rectangle straight in, and their pictureButton lambdas become one line.

The main form is the awkward case. It places its buttons from a table with a different size, so I will not fold the geometry into each button call. I will pass an empty QRect() and keep the places loop as it is. The loop turns on autoRaise, sets the geometry with Twips::rect, and sets the icon size after the real geometry is known. I could have added an autoRaise parameter or an overload without geometry. But that widens the shared API for a single caller, and the table already groups the per-button layout in one place.

There is one edge case. When button is given an empty rect, it must not leave anything that the loop fails to overwrite. If it sets the icon size from an empty size, the result is a negative size. That is harmless only because the loop resets it afterwards, and I need to confirm that nothing reads the icon size in between. The argument order also changes from TwipsRect(this, ...) to Twips::rect(..., this). Each converted call needs a check that the four numbers keep their order, especially in the About labels lambda and the Settings group box. The headers for ToolbarIcons and Twips need the new declarations, and the files that drop their helpers still need the includes those helpers relied on.

A test should check each toolbar button on every form. It should confirm the object name and the tooltip, that the accessible name equals the tooltip, and that the icon is set. It should confirm the pixel geometry matches the old twip conversion and that the icon size is the button size minus 6 by 6. The main toolbar buttons must still be autoRaise, and the dialog buttons must still not be. Twips::rect should also be checked against four separate toPixels calls for a few sample values.